The volume helpers in the pipeline text module (the position-to-volume table and its percentage labels) no longer seem to be needed. Drop them, along with their declarations, now-unused includes and the unit test. The aim is less dead code to maintain and test.

Right now VolumeForPosition clamps a bar position to 0..10 and looks it up in an 11-entry table running from 1 through 255 at position 5 up to 600. VolumeLabel clamps the same way and returns the position times 20 followed by a percent sign. The header documents both, and the PipelineText.VolumeTable test checks every entry and label. I want these helpers gone, so the header comment and that test go too. Nothing should keep exercising code the program no longer relies on. Before deleting, I still need to check that no remaining caller in the project uses either function. If one does, the build will catch it, but I'd rather confirm first.

After the removal the source file has no further use for std::clamp or <cstdio>, so I drop <algorithm> and <cstdio>. I keep <array>, <charconv> and <cmath>, since other code in the file may still need them. That is worth a quick compile to confirm. No new test is needed. The remaining PipelineText and SourceRows tests should keep passing unchanged.